The markdown fuzz target checks that adjacent attributed runs never carry equal attributes. The attributed string now keeps each object replacement character (U+FFFC) in a run of its own, so that two identical attachments placed side by side stay distinct. The fuzzer should accept that case instead of aborting on valid output. It should still reject every other pair of equal neighbouring runs.

Right now checkText walks the runs and calls require on each one: it must start where the last one ended, it must not be empty, and it must not have the same attributes as the run before it. That last rule means any two neighbouring runs with equal attributes abort the fuzzer. Once object replacement characters stop being merged, two equal attachments next to each other give exactly that result. The output is correct, but the fuzzer reports it as a violation. So the invariant is out of date and needs to say that merging applies to everything except these characters.

I don't want to drop the equality check, because it still catches real merge bugs in ordinary text. My plan is to allow equal neighbours only when one of the two runs consists of exactly the three UTF-8 bytes EF BF BC. To test that, I'll take the run's byte range from text.characters() and compare the substring to that sequence. Checking either side covers both cases: an object run next to plain text with equal attributes, and two object runs next to each other. A run that holds U+FFFC together with other bytes still counts as a violation. That is intended, since each object character should be its own run. The header comment should also mention the exception. I assume the inputs that exercise this come from other files, and I still need to confirm that.